The library's allocation functions must serve only the library. Today nothing guards against ordinary `new`/`delete` elsewhere in a process that links it being routed through the runtime's counted heap. Those counters then reflect foreign allocations, and the library takes over memory it does not own.

The Exports fixture already checks the allocator counters. A factory whose allocation fails must leave CurrentAllocatorCounters().live() unchanged. That holds the library's own allocations to account, but nothing says the counters stay quiet when code outside the library allocates. If the runtime's allocation hooks ended up replacing the global operator new or delete, every std::string in the host process would count against the library's heap. The live-count assertions would then only hold by luck. I want that boundary stated as a test.

I take a snapshot of the counters and heap-allocate a std::string of 100 characters through plain new. That size is long enough to avoid any small-string buffer, so it really reaches the allocator. Then allocations must be unchanged. After delete, releases must be unchanged too. I compare the separate fields rather than live(). A matched allocate and release would leave live() flat and hide the leak of accounting.

Whether this passes depends on how the runtime's operators are declared and linked, which I still need to check. The test pins down the behaviour either way.